When page content names a resource (an ExtGState, XObject, shading, marked-content properties, pattern or Type 3 font) that sits at the end of a chain of indirect references, each use walks the whole chain again. Content that names the same resource many times does repeated work that the validator's work budget probably does not see. The wanted outcome is that a resource behind a long chain gives the same report as one behind a single reference. Chains that are too deep or that loop should still fail as before, whichever operator names the resource and however often. The references walked should be countable, so callers can charge for them.

Today `resolve` follows references one at a time. For each one it checks for a cycle first, then whether the target exists, then the depth limit. It returns only the final object. `resolve_optional` wraps it and turns an UnexpectedObjectType error, which means a missing target, into nullptr. Neither function tells the caller how many references it met. A caller that wants to charge for the walk, or to remember where a chain ends so it resolves once for many uses, has nothing to go on.

I'll move the loop into a private `walk` that takes a `uint64_t& followed` counter and increments it for each reference it meets. The increment comes before the cycle check, so a reference that then fails is still counted. `resolve` becomes a wrapper that passes a throwaway counter. The missing-target mapping moves into a small helper so that both the existing `resolve_optional` and a new overload taking `followed` share it. The overload adds to the caller's counter instead of resetting it, so one counter can add up several walks. I prefer an overload to changing the existing signature because current callers of `resolve_optional` stay untouched. The order of the checks and the errors returned stay as they are.

Outside this file, the content executor is meant to cache chain ends, and the resource lookup and language checks are being split so a value resolved once can be reused. Tests should build chains of several lengths and also cyclic chains, and do so for each resource kind. They should confirm the reports match those for a direct reference, and that chains that are too deep or that loop keep failing with the same errors.